The UI tests build the same Shift-JIS sample data in more than one test source. The dialog screenshot test and the dialog behaviour tests each carry their own copy of the `Sj` conversion helper and of a sample item list for the items dialog. These copies can drift apart. The sample data should be defined once and shared, so both tests use the same fixtures.

The screenshot test file has its own `Sj` wrapper around `Utf8ToCp932` in an anonymous namespace. It also builds a `TItemList` inline before calling `host.AskItems`. That list has key and value titles, a row lambda, and five rows: text, number, pick list, file and color. The pick list takes its choices from a local `fruits` variable. The dialog behaviour test file has an identical `Sj` and a `SampleItems()` function in its own anonymous namespace. The two lists already differ: one uses "山田太郎" and the other "山田", and the pick choices come from different places. That is exactly the drift I want to stop.

I plan to move `Sj` and `SampleItems` into a shared test header under the `yume::testing` namespace and pull them into both files with using-declarations. I prefer that to copying one file's version into the other. The screenshot call then becomes `host.AskItems(SampleItems(), style, answer)`. The `fruits` variable is probably still used by the other dialogs in that test, so I should check it stays referenced and doesn't become unused. The screenshot content for the items dialog may change slightly, for example the name value. The grid tests in `InputList` need to keep passing against whichever values the shared `SampleItems` carries. The build also has to find the new header, so the test target's sources probably need a look.